Worker threads that hide, unhide, verify or settle vault items leave the cipher library's per-thread state allocated after their jobs finish. That state builds up and shows as leaks. Every job run on the catalogue's workers should free that state when it ends, wherever the job was started.

Today each caller hands its lambda straight to `workers().start(...)`: the verification step, `settle` and `step` in the walk, and `MainViewController::visableChange`. None of them tells OpenSSL that the thread is done, so whatever the library keeps per thread stays allocated. Adding a cleanup call inside each lambda would be easy to forget in the next caller. Instead I'm putting one entry point on `VaultCatalogue` that wraps the job and then calls a new cipher helper around `OPENSSL_thread_stop()`. That keeps OpenSSL out of the catalogue, and I'll move all callers over to it.

With a cleanup tail on every job, the destructor's `workers_.activeThreadCount() > 0` check is a weak signal. It only reflects threads busy at that instant, including ones that are just cleaning up. Outcomes are posted back through queued invocations, so `runsUnderWay_` probably doesn't change during `waitForDone()`. I'll therefore decide after waiting, from `runsUnderWay_` alone. A test should show that a finished run still flushes and closes sessions, and that a run still under way at destruction leaves its vault marked.